Several test files each carry their own copy of "write these bytes to a host file, creating its folders first". The copies have drifted apart: some fail the test when the file cannot be opened, and others skip the write without a word. The screenshot-mode start test is one of them. Writing test fixtures should behave the same way everywhere.

In the screenshot-mode test, when a case names a page file, the test builds the path under the temporary root. It makes the parent folder with QDir().mkpath, opens a QFile, asserts that the open worked, and writes an HTML page whose body background is the case's colour. That is the same few lines that sit in the host file system tests, in TempDriveC::Write, and in the program fixture's WriteHostFile. Some of those copies check the open with ASSERT_TRUE and others just use an if, so a failed write can go unnoticed there. One DriveMap test only opens a QFile to create an empty file and never looks at the result.

I plan to move this into a single shared support helper, WriteFile(path, bytes). It will create the missing folders and fail the test if the file cannot be written. Each call site then becomes a one-liner, and every fixture writes files the same way. One catch: an ASSERT inside a helper returns only from that helper, not from the test that called it. A test that depends on the file existing should still check for it, or the helper's failure has to be made to stop the test. The screenshot test keeps its HTML and its colour argument unchanged and only swaps in the helper. The test also needs the new header included.